A circuit description has to reach into two different internal headers to declare its names: NameAlias and MemoryAddresses come from the name index, and WideMemory comes from the memory-image header. These calls belong with the other things a circuit declares. They should all be found in one place, the simulation header that circuits already include.

This header, the name index, declares NameAlias and MemoryAddresses together with the long comment explaining them. WideMemory sits in the memory-image header and carries a comment saying "Called from simnet". So a circuit that uses all three needs both internal headers. I am moving all three declarations, with one combined comment, into Sim.h next to the other circuit-building calls. Sim.h then needs cstdint, string and vector for the parameter types, and it no longer needs MemImage.h. The definitions stay where they are. In this header I leave a one-line pointer to Sim.h so readers know where the declarations went. memoryWordIndex and its comment stay here, since it is internal.

Other things have to follow. The comment in the address reader that credits MemoryAddresses to NameIndex.h should now name Sim.h. Any source file that defines or calls these functions and got the declaration from the old headers needs Sim.h included, or its own prototype, so I have to check each one. A build of a sample circuit that calls all three functions and includes only Sim.h should pin this down. The existing --load and --expect tests on aliases and wide memories should behave the same as before.